Exporting a bilingual text to audio is slow. The built-in speech engine reads both languages one piece at a time on a single thread, switching voices at every language change, so a long Russian–English book uses only one core. I want the second language synthesized at the same time on another core. The result must sound exactly as it does now: the same pieces in the same order and voices, with chapter and size splits in the same places and progress still reported. If the second reader cannot run, the export should still succeed the old way, and a reader that fails partway should end the export with an error.

Today `QueuedVoice::speak` turns each piece into a job for `EspeakEngine::instance()`. The job's `chunk` callback writes straight into `files`. On the piece's first chunk it first cuts a part, either for a pending chapter or for a size split once `partSeconds()` passes `splitMinutes * 60`. The `done` callback reports progress from the piece's end and lowers `pending`. All of this is correct only because one worker runs every job in submission order. Both languages share that worker, and the library switches voice whenever the language changes.

To use a second core, one language has to be read somewhere else. The engine's library keeps global state, so a second thread in the same process would not work. The engine is therefore getting `forkIdle`, which copies the process between jobs, and a static `synthesizeHere` that a copy can call. I'll wrap that copy in an `EspeakChild` that takes pieces and calls back with samples and a finish signal. The hard part is the file side. Samples now come from two sources at once, but they must reach the files in piece order. So piece bookkeeping moves into a `PieceOrder`. Each piece is registered with `add` (its cut flag, end offset and chapter), then written and finished by id. The cut, split and progress logic moves out of the per-job lambdas into `OrderedWrite` and `OrderedDone`, and is applied when a piece's turn comes and its first samples arrive. The chapter is now stored as the raw `chapterCut` and becomes a part name only at write time through `ChapterPart(request, ..., ++track)`. That way the track numbering follows file order, not submission order.

Deciding which language goes out happens in the `Pipeline`. Whichever language speaks first stays with the program's own engine, and the other starts the child process on its first piece. Each `QueuedVoice` now needs to know its `Language` for this. If `secondProcess` is off in the request, or the child fails to start, `secondEngine` returns null and the local engine reads both languages as before. A child that dies mid-export reports `failure()`. The `failed` lambda copies that into `pipeline.failure`, and the final wait loop now uses `failed()` instead of only `files.failed()`. Otherwise that loop could wait forever on pieces that will never finish.

Shutdown ordering matters. On cancel or failure, `order.stop()` has to release any engine blocked while waiting for its turn before `engine.drain` can return. The child is reset after the drain. As a member it is declared after `order`, so it is destroyed first, because its callbacks write through `order`.

Two knock-on changes in other code. Export jobs arrive as plain UTF-8 with no marks, so Russian stress marks have to be derived inside `synthesizeHere`, or the child would read Russian differently. Also, since one piece's samples may now pile up in a single block while it waits its turn, `AudioFileSet::encode` should start encoding once the queue holds `kQueuedSamples`, not only when there is a second block. Otherwise the writer can stall.

The test should export one mixed Russian/English text twice, with and without the second process, and compare the results. The library carries state from piece to piece, so a sample-exact match is too strict. Instead it should check that the total length stays within a few percent and that the loudness envelope per half second correlates strongly. Pieces that are reordered, lost or in the wrong voice would break both checks.